The player only picks up MP3 files, plus WMA when "Includes WMA" is on. FLAC, Ogg Vorbis, Opus, M4A and WAV files are ignored without a word. A folder holding only those formats just says no audio file was found. Users want an option to include the other formats, and the message should point to it when it would help.

Today Scan and LoadFolder take a single bool, includeWma. It reaches the file filter through TScanRun's IncludeWma, and IsAudioName in the scanning code checks only ".mp3", or ".wma" when that bool is set. A second boolean next to it would be clumsy and would not scale. So I am replacing the bool with a TAudioTypes value from player/AudioTypes.h. It holds a Wma field, probably next to a switch for the other formats, and a default-constructed value means MP3 only. Both Scan and LoadFolder take it, so every caller changes: the library tests pass {} or {.Wma = true}, and the scan tool gains --include-other.

The error path needs care. While scanning, I record in the run whether files of the other formats were skipped because the types leave them out. If nothing was found, the EVelodraError names "Includes Other Formats", but only in that case. The aborted path still throws EScanAborted. Tests should pin three things: a folder with only FLAC or WAV gives the hinted message; a folder with no audio at all gives the plain message; the existing WMA filter cases still behave the same.